The program's memory use and startup time are heavier than they need to be. Each window's web view gets its own web process, so opening a second window nearly doubles the memory even though the pages rarely sit side by side for long. On top of that, each web process sets up GPU compositing with a GL context. That costs tens of megabytes, and much more under software GL, and it slows every start. The pages are plain documents with a small video and a few fades, so they gain nothing visible from it. Memory and startup should shrink without any visible change to how the pages look or behave.

Right now `create_view` builds every view with `g_object_new` and hands it the shared `web_context_`, its own content manager and its own settings. The context is shared, but views made this way don't share a web process. Each window ends up with a separate one. `page_settings` turns off developer extras and sets up media and JavaScript, but it leaves the hardware acceleration policy at WebKit's default. So each process can also set up a GL context for compositing, which costs some 80 MiB.

There are two fixes. The first is to set the policy to never use hardware acceleration in `page_settings`. Nothing these pages draw needs GPU compositing. The second is to make every view after the first a related view of the first. WebKit then puts it in the same web process. I could try a process-model setting on the web context instead, but relating views is the direct way to tie them to one process. One catch is that a related view takes its web context from the view it's related to. That means I have to pass "related-view" instead of "web-context", not both. That works out because the first view was built with `web_context_` anyway.

So `WebPages` has to remember its first view. That needs a new `first_view_` member in the header, holding a weak pointer and starting at nullptr. If the first window closes and its view is finalized, the weak pointer resets to nullptr. The next view is then created with the context again and becomes the new anchor, so nothing ever points at a dead object. The destructor has to remove that weak pointer while the view is still alive. Otherwise GObject would later write into a `WebPages` that no longer exists. The header comment on `create_view` should also explain the shared process.

A test should check three things. First, a second view shares its web process with the first. Second, the second view still gets the same web context and its own per-view bridge, so calls are still labelled with the right window. Third, closing the first view and then creating another doesn't crash and builds a fresh anchor. It's also worth checking that the settings report the never policy, and that video and fades still render without acceleration.